In the help window's keyword index, typing in the filter field only matches keywords by their letters. Japanese keywords written in kanji or katakana can't be found by typing their reading in hiragana or katakana, such as ひんし for 品詞. Users should be able to find a keyword by its reading and have an exact reading select it.

Right now the filter field's textChanged goes straight to QHelpIndexWidget::filterIndices, which matches on the keyword text itself. A user typing a reading in kana gets nothing for a kanji keyword. The readings have to come from somewhere. I'll ship them as a keyword-readings.txt file inside the help, next to the pages, and resolve it against the "contents" document's URL through the engine's fileData. A static keywordReadings(QHelpEngineCore&) lets a test load them without a window. The parsing and matching live in a separate KeywordReadings helper.

The window needs the full keyword list to filter against. So once the index model has finished creating and has rows, I'll clear its filter, take stringList once, and after that set the model's list myself, selecting and scrolling to the match the helper reports. Before the index is built, or when the text is empty, I'll fall back to Qt's filterIndices so the whole index comes back. Tests should cover kana and katakana input, a reading prefix, letter matches that still work, an emptied field restoring the full list, and every keyword having a hiragana reading that lists it.